In the outdoor concentration window, choosing a different unit is not treated as a change, so Cancel and the close box close the window without asking first. Closing the window by its close box also skips what Cancel does. It does not put back the history the window found if the file commands changed it. Both ways out should ask before dropping the user's work and then restore that history.

Today OutdoorConcForm::Cancel asks AgreeToDropEdits, restores the saved history from before_ (the scenario fields, OutdoorConcInput and ScenarioSaved), and then calls CloseForm. The close box goes through the base CloseBox, which only asks AgreeToDropEdits. So closing that way after a file was opened in the window leaves the changed history in place. The unit option buttons call ChooseUnit but are never counted as edits, so a unit change alone raises no question. I register the three options with CountAsEdits. Then I move Cancel's body into an override of CloseBox that returns false when the user declines, and true after restoring. Cancel then calls CloseForm only when CloseBox agrees. This keeps a single path instead of copying the restore into closeEvent handling.

Tests should check three things. A unit click alone makes Cancel and the close box ask. Declining keeps the window open with the state untouched. Agreeing after a file open restores the earlier history either way. When before_ is empty, both ways should close without touching the state.